The station takes a transmit or free-run command in any mode, whether or not the converter in use can send in it. The buttons and commands know only the box's six modes, named by box-specific ids. With a sound-card converter able to do more, and a box able to do less, a request for a mode the converter lacks gets passed straight on and fails somewhere further down, or fails with no explanation. Such a request should be turned down before anything starts, with a status text that names the mode and the converter. The mode names and texts should come from one shared set of modes that every converter uses.

Right now `Station::transmit` and `Station::freeRun` call only `admit(true)`. That checks the gate and whether the operator may act, but it never asks whether the converter in use knows the mode at all. Mode data comes from the box's table, and each mode entry carries box-oriented fields: `displayName`, `transmitText`, `freeRunText`, `repeaterText`, and a `repeaterItem` index. The ids are the box's short names such as `R36` and `M1`. So any ModeId gets handed to the converter, and the texts are looked up as if the box were always the converter.

Since `capabilities()` already exposes a `modes` list, I'll add a public `offers(ModeId)` that searches that list with `std::find`. I'll also add a private `admitMode(ModeId)` that returns true when the mode is offered. When it isn't, it writes `linktext::modeNotOffered(mode(id).name, capabilities().kind)` to ConsoleNotes and emits it as statusText. Both transmit and freeRun will call `admitMode(id)` before `admit(true)`, so a refused mode never reaches the gate, never emits framesRemoved, and never submits a job. I put it first on purpose. A mode that isn't offered is the more useful thing to report than a busy gate, and admit can then keep its current meaning. The other option was to fold the mode check into admit itself, but admit takes no mode and many commands that have nothing to do with modes call it.

Mode data moves to a shared header, `converter/Modes.h`. Its entries have a plain `name`, and the ids are full names (`Robot36`, `Martin1`, `Scottie2`), the same ones the sound-card encoder uses. Because of that, the transmit, free-run and repeat texts can no longer be table fields. The box's wording goes through `linktext::transmitText`, `freeRunText` and `repeaterText` instead. `selectTxModeItem` switches to `.name`.

The repeater selection needs care. There is no longer a `repeaterItem` field, and the box's repeater list holds only its own modes, kept in the table's order. So in `converterAnnounced` I'll guard the call with `isBoxMode(*id)` and pass `int(*id)`. That works only if the shared enum lists the box's modes first, in the same order as the list, and that ordering needs checking in Modes.h. A sound-card mode outside the box's set now skips the repeater selection instead of selecting a wrong row. `repeatReceived` still uses `*receivedMode_` without running it through `admitMode`. A received mode is probably one the converter offers, but that is worth confirming.

Outside this file, the includes in ConverterLink and the form change to the new header, the form's click handlers map to the new ids, and the sound-card tests use the unqualified `ModeId::Robot36`. Tests should check three things. First, transmit and freeRun with a mode missing from `capabilities().modes` return false, emit the modeNotOffered text, and submit no job, so the station doesn't go busy. Second, an offered mode still goes through. Third, an announced box mode still selects the matching repeater row.